Deleting a classification row in the class upkeep window removes it by id alone. If another workstation has changed or deleted that row since the grid showed it, the delete still runs blindly. The delete should go ahead only while the row still holds what the grid showed, and refuse otherwise.

Today `deleteClassRow` runs a plain delete on fzfl by id. The window only keeps `gFzflId` from the clicked grid row, so it has no record of what the user saw. I want the delete to carry the columns and values the grid displayed. It then goes through the same delete-as-read check other upkeep code is moving to, and throws db::RowChangedError with nothing deleted when the row differs or is gone. The header gets the extra `columns`/`asRead` parameters and says this.

Comparing only a version or timestamp is not an option, because fzfl probably has none. One edge case is the user editing the row themselves in the entry form. Their own save would then make the stored snapshot stale. So I also need a way to re-read the named columns for that id. That reader must accept only the schedule's known columns, because their names go into the statement text.

When no grid row is chosen, the call passes empty lists. How that empty case behaves still needs checking. Tests should cover three cases: a changed row is refused, an unchanged row is deleted, and a re-read after a local modify still allows the delete.